Tests that check whether web pages and script contexts have been released read one process-wide count. Pages or contexts left over from an earlier test, still being torn down on their own queues, make a later test report leftovers or wait longer than it should. The wanted behaviour is that each test's leak check counts only the engine objects made during its own run, so one test's slow teardown neither fails nor delays the next.

Right now the page source keeps an anonymous atomic livePages counter. It is incremented in the Page constructor and decremented at the end of ~Page, after the context group is released, and liveWebPagesForTesting() reads it. Script contexts use the same pattern with liveContexts, decremented in Core::release. The test helper that waits for release reads both totals, so anything still alive from an earlier test counts against the current one. I'm moving both counts into a shared engine_objects facility keyed by generation, and each object records the generation that is current when it is made. A Page has no ambient way to know which generation it belongs to, because it is made on the content queue. Reading engineGenerationForTesting() inside Page would also be wrong if the generation advanced between the web view's creation and a later page load. So WebContent captures the generation once, in its constructor, and hands it down through Setup.generation to the Page constructor, which stores it as const generation_. Core reads the generation directly when it is created.

The release counts must use the stored generation, not whatever is current at teardown, or the counts drift. Other callers of liveWebPagesForTesting and liveScriptContextsForTesting still need checking against the new signatures. A test should show that an object from an older generation that is still alive leaves the current generation's count at zero.